The fit dialog's status line can now report a deviation measure that was cut short. It gives a range, "largest deviation D to U cm", and says "perhaps not met" when the lower bound does not exceed the 0.002 cm tolerance. The status classifier only knows the single-figure note, so it calls these lines unclear. Well-formed range notes should be recognised as fits, with both bounds kept. Notes whose wording contradicts their figures should still be flagged, so malformed status text is caught rather than accepted.

Today `readFit` matches one optional suffix, " (tolerance 0.002 cm not met: largest deviation D cm)". It accepts that suffix only when the control count is at the cap (`kMostControls`, plus `kClosingControls` when closed) and D reads as a finite number above `kTolerance`. A line such as "… largest deviation 0.357 to 1.58 cm)" fails the regex outright. So does any "perhaps not met" wording. Both land in `Kind::Unclear`, even though the dialog probably now emits them whenever a bounded search (the new `boundLargestDeviation`) runs out of steps on a heavily self-crossing curve.

I'll widen the regex with an optional "perhaps " and an optional " to U" group. That shifts the capture indices, so D moves to group 5, and "perhaps" and U sit in 4 and 7. I'm keeping the count-at-cap and finite-D checks. Without a range, "perhaps" is rejected and D must exceed the tolerance, exactly as before. With a range, U must parse, be finite and exceed the tolerance. D must be non-negative and strictly below U. "perhaps" must appear exactly when D is not above the tolerance, because a miss is only sure once the lower bound is past it. I could accept "perhaps" loosely, or keep just one figure. But requiring the wording to agree with the numbers is what lets the classifier catch a dialog that words its note wrongly. `DialogStatus` gains `deviationUpTo`, which I reset to 0 before reading U.

The test should pin a sure range note at 4096, reading 0.357 and 1.58 into the two fields. It should also accept a closed 4099 "perhaps" note whose lower bound is tiny. It must reject these as Unclear:
- "perhaps" with no range
- "perhaps" when D is above the tolerance
- a sure note with D at 0.00100
- reversed bounds
- an upper bound of 0.00150
- "inf"
- an empty upper bound
- a count of 128